When a chart's later segments are lost (for example to bad CRCs) and a new chart starts, the telemetry decoder keeps counting points from the broken chart. The new chart then completes early and carries the wrong points, and every later chart stays misaligned for as long as the board streams. A new chart's first segment should discard the leftover partial chart so that each following chart arrives whole.

In `TelemetryCrit::chartSegment`, a segment whose switch byte is 0 marks the start of a chart. Today that only restarts the plot text, through the `chart.pointCount == 0 || switchByte == 0` check. It does not reset `pointCount`. The existing test even names this ("restarts text but keeps the count"): after a stranded first segment of two points, a new three-point segment finishes a five-point chart right away. The plot holds only the new points, but the count treats the chart as already full. Every chart after that completes two points early, with its points split across two charts, and this never recovers. The fix is to zero `pointCount` whenever the switch byte is 0, then rebuild the plot key when the count is zero, as before.

I am keeping the reset in the count itself rather than only in the text, because the count is what decides when a chart is complete. The test should feed a stranded partial chart and then two full charts in a row, segment 0 followed by segment 1. It should check that the first segment emits nothing and that each chart emits all five values, which shows the fix holds beyond the first chart.